Text-match rules are slow on large documents. Every time a rule tests a line's title, it rebuilds its pattern and compiles it again, even though a scan tests thousands of lines against the same few queries. This shows most during rule learning, where pages are scanned many times over. Each distinct query should be compiled once and reused. Which titles match and which are rejected must not change, including for queries whose pattern fails to compile.

Today `TextMatchRule::matchesText` calls `buildPattern` and `PatternMatcher::compile` on every call whenever `query.pattern` is non-empty. A title fails the pattern test only when the pattern compiles and `execute` misses it. A pattern that does not compile lets the title through to `caseTestPasses`. The compile cost is paid per line, and it is pure waste because the query is fixed for the whole scan. I could store a compiled matcher on the rule itself, but `matchesText` is const, and rules may be copied, reloaded from a cabinet or reset via `resetForMissingCabinet`, so that cached matcher would have to be invalidated carefully. A thread-local cache keyed by the query avoids all of that and also avoids locking if scans run on several threads.

The key must cover everything that changes the compiled form: the pattern plus `useRegExp`, `wholeWords` and `matchCase`. I separate the pattern from the flag digits with a NUL, which makes collisions unlikely. An uncompilable pattern is cached as a null matcher so it is not retried, and it keeps the old pass-through behaviour. To bound memory, the map is cleared once it reaches 256 entries. Clearing leaves dangling only pointers that are no longer in use, because `matchesText` never holds one across calls. This also relies on `PatternMatcher::execute` being usable repeatedly on one compiled instance, which probably needs a check. Tests should pin that the same query gives the same answers on repeated calls, that changing only one flag changes the result, that an invalid regex still passes titles, and that matching is correct after the cache fills and clears.